When the dashboard port-setting page gets a PoE enable, priority or power limit that is out of range, it answers with a bare failure status. It does not say which setting was refused or why. It should answer the way the stored setting itself would refuse the value: the setting's title and the input-error code. That way the browser can show a meaningful message, and nothing changes before the refusal.

Right now portsetting_set builds a poe_form from the poeEnable, poePriority and poePowerLimit fields. For a PoE port it calls poe_form_valid, which gives one boolean for all three checks: enable at most 1, priority between kPoePriorityMin and kPoePriorityMax, and a limit no higher than fds_sys_get_power_budget(). If any check fails, it returns STATUS_FAILED. The check already runs before sal_port_descp_set, so the "nothing changes" half is already there. What is missing is which value was bad. A single boolean throws that away, so I am turning the check into a function that returns the title of the first offending setting, or nullptr. The titles follow how the page names its calls: poe_port_enable_set, poe_port_priority_set, poe_port_power_limit_set. The caller then goes through fail_error with SYS_ERR_INPUT, as the LACP handlers now do, so the reply carries the message in the same form as any library failure.

The checks keep their current order and bounds. A negative budget still refuses any limit. When more than one field is bad, the enable's title wins, then the priority's. Non-PoE ports skip the check as before. The dashboard test's expected replies change from status -1 to messages built from the title and the error text, with code 3. I am also adding a case with priority 0 to pin the lower bound, and each refused case should confirm that the controller log stays empty.